Backing up a vehicle whose name is the same as the driver database, "driver.fqd", does not work properly. Such a vehicle's settings file is "driver.fqd.ini", which is also the name of the driver database's record of formats. The archive therefore holds two different files under one name. Such a backup should come out whole: every file stored once under a name of its own. When it is unpacked, each file should sit beside the files it sat beside before, each with its record of formats. Archives of all other vehicles should keep exactly the names they have today.

In writeArchive, each entry (the vehicle's files and the driver database, then the record entries) goes into the zip under QFileInfo(file).fileName(), its bare name. That is fine until a vehicle is named "driver.fqd". Then the vehicle's settings file and the drivers' record file are both "driver.fqd.ini", and two entries share one name. zip_file_add probably rejects the second one, so the backup fails. Even if it did not fail, unpacking would leave one file over the other, and one record of formats would be lost.

Renaming one of the two files, for example adding a suffix, is not an option. The record only works if it is named after the file it describes, so "driver.fqd.ini" has to stay next to "driver.fqd". The fix is to move the driver database and its record together into a folder of their own, "drivers/". This keeps the pair intact and leaves the vehicle's files where they were. I do this only when there is a real clash. Always using the folder would change the archive names for every vehicle, and the existing tests and users rely on bare names. I put the naming in a separate function, Backup::entryNames, declared in the header, and writeArchive takes each entry's name from it by index. The header comment should point to this function.

I identify the drivers' files by full path: the file is DriverDatabase::path() or its recordFile. That way a vehicle file in another folder with the same bare name is never mistaken for a drivers' file. A clash means that a drivers' file's bare name is among the vehicle's bare names. The folder name also must not collide with a vehicle file. If one of the vehicle's files is itself named "drivers", I try "drivers 2", "drivers 3" and so on until the name is free. Bare-name entries keep their order, so the only difference in the archive is the prefix on the two drivers' entries.

For the test, makeVehicle needs a vehicle-name parameter that defaults to "car". I move the extension list into a static member so the test can build the expected entry names from it. The new test backs up a vehicle "driver.fqd" in "cars". It checks the archive name and the full, ordered list of entries: five vehicle files, "drivers/driver.fqd", the remaining vehicle files, and finally "drivers/driver.fqd.ini".

After that, the test unpacks the archive into a folder. It compares every vehicle file except the settings file byte for byte with the original; the settings file is left out because its bytes are rewritten with records. It checks that the driver database comes back with its content. It also checks that both "driver.fqd.ini" files, the vehicle's and the drivers', read back a record of formats.